Today a stored file carries no record of who uploaded it, so nothing lets a message be limited to attaching its sender's own uploads. Message image lists are also kept as one text value joined by line breaks, a format that only this code understands. I want the database to remember each upload's owner, size and time, and to store image lists as JSON arrays. Existing databases must be upgraded in place, with their current messages converted to the new format. It should also be possible to bring a database only up to a chosen schema version, so the upgrade of old data can be tested.

Right now `steps` is an array of plain SQL strings. `migrate` throws when the stored `user_version` is newer than the number of steps it knows. Otherwise it runs each missing step in its own `transaction`, sets `user_version` to that step's number and commits. It always returns `newest`. This works for pure schema changes. It cannot cope with the image list change, because existing `image_urls` values are newline-joined text and need rewriting row by row. Splitting on line breaks and rebuilding JSON in SQL alone would be awkward, and it could drift from how the message code reads and writes the column. That code is moving to shared `decode_url_list`/`encode_url_list` helpers.

So each step becomes a `schema_step`: the SQL plus an optional function pointer that converts the affected rows. The third step creates the `uploads` table, with `owner_id` referencing `users` with `ON DELETE CASCADE`, plus an index on the owner. It then runs `convert_joined_image_lists`. I am not writing a separate one-off conversion tool. Running the conversion inside the step's transaction, before `PRAGMA user_version` is bumped, means a failure rolls back both the table and the data. A database can then never claim version 3 while still holding joined text. The first two steps keep their SQL exactly as it is, only wrapped, in line with the rule that shipped steps are never edited.

`migrate` gains an optional `target`. It is clamped between `current` and `newest`, so asking for less than the current version never downgrades, and asking for more stops at the newest. The function returns the version it actually reached instead of `newest`. Callers that ignore the argument behave as before. I still need to check each call site and the header declaration for the new signature. I also need to check that the converter leaves NULL `image_urls` as NULL and handles a single URL with no separator.

Tests should migrate a fresh database to version 2 and insert messages with joined image lists: several URLs, one URL, and NULL. They should then migrate to the newest version and check that the column holds JSON arrays that `decode_url_list` reads back in the same order, and that NULL stays NULL. They should also pin down that `uploads` exists only after the third step. A target above `newest` or below `current` should be clamped and returned as such. Running `migrate` again on an up-to-date database should do nothing and return 3.